A console started without a window (lumetra --headless) has no place in the settings file to remember how it should play. It needs to remember whether to start playing and on what (tempo or sound), where the conveyor starts (from the last show's slot or from the first slot), and whether closing also saves the show file besides the autosave. Consoles that never use these options must keep writing the settings file exactly as before.

Today Settings holds the conveyor paths, the last file path and the five [Ritm] values. [Ritm] is written only when one of its values is non-empty, so a console that never used the beat options writes the same file as before. The headless player needs three more values: Play ("", "tempo" or "sound"), Konveyr ("", "list" or "first") and SaveShow ("1"). I give them a [Player] section of their own and keep them out of [Ritm], because they describe the player, not the beat. I hold them the way ritm is held: an array of strings in Settings and a parallel kPlayerKeys array of key names. The reader's target() then matches section and key without case, just as for Ritm.

The writer should use the same rule as [Ritm]: write the section only once one of its keys is set. Rather than copy the any_of block a second time, I turn it into one small helper and call it for both sections. The test has to pin down three things. Neither section appears in the output of default settings. Setting ritm alone does not produce [Player]. A set player writes Play, Konveyr and SaveShow in that order, and an empty SaveShow is still written as "SaveShow=". I also want a test that parses the section and keys in other cases, for example "[player]" and "SAVESHOW", and checks that a missing key stays empty.